Zone-state discovery is slow on servers with many zones. To answer it we read the whole zone-state section through the cache index, building a full map of every zone's state, yet the answer uses only each zone's name and its type. On a large server, building those maps is most of the cost. Discovery should read only what it uses, and its output must stay the same: each listed zone, with its type or the empty text when there is none.

Today the discovery answer's need, built by allstates, names the ZONESTATE section with an empty counter. The whole reader then fetches the section with EVERYTHING, so each zone's state is materialised in full. discoverzonestate then copies each zone's value, unpacks it, and looks up "type". Every other member of every zone is built and thrown away. I'll name the member in the need instead. The Need comment says counter is only for a MEMBER of the zones. I'll widen it so that, for a SECTION of zones, it names the one member to keep in each zone. whole will then build a selection of that single member per zone, but only when the section is by zone and the counter is non-empty. Other section reads stay as they are. Renaming the need to alltypes says what it now asks for.

With this narrower read, discoverzonestate can no longer assume a packed value. Probably, a fetching run still holds its own states packed as raw JSON. Read from the file through the index, each zone is already a map holding only type. So I'll copy and unpack only when the value is rawjson, and otherwise use it in place. That also saves a copy per zone. A zone whose state has no type, or one that isn't a map, still gives the empty text.

Tests should cover discovery through both paths, a fetching run and a cached read. Both must give the same zones and types, including a zone with no type and a null-keyed zone. Whether memberof handles a member missing from a zone needs a check.